The browser and the Edit Favorites window each carry their own copy of the twips-per-pixel arithmetic. Other small helpers, such as bringing a window to front and shrinking a font to fit, are also repeated across forms. These copies should live in one shared place so that they cannot drift apart.

The browser also quietly falls back to asking the real window system whether its native window still exists when no window service is handed in. That hidden fallback is unwanted. With no service given, the window should simply be taken to exist, so tests and embedders get predictable behaviour.

Today frmBrowser::TwipsPerPixelX and TwipsPerPixelY take the window's screen, or the primary screen if it has none. They read the logical DPI, fall back to 96 when the DPI is missing or not positive, and return 1440 divided by it. frmDelFav has the same code word for word. I want both to delegate to free functions taking the widget, declared in the shared forms header, called with the global-scope qualifier so the member names don't recurse. The same header should also hold BringToFront and a font-fitting helper, which other call sites in the browser and favorites code switch to. That header needs including here.

In NativeWindowMayBeGone the code builds a function-static PlatformNativeWindows and uses it whenever m_env.nativeWindows is null. That makes a harness without the service reach the real desktop. I drop the fallback. Closing without asking now happens only when a service is supplied and reports that the handle is gone. The hidden check and stopping m_nativeCheck stay as they are. The BrowserEnvironment comment has to say that null means every window is taken to exist. The test harness should pass a fake native-windows service, so the minimized-and-destroyed path can still be driven. A test should pin two things: with the fake reporting the window missing while hidden, the window closes without a prompt. With no service, the timer keeps running and nothing closes.